The record class formats list-view cells itself, turning column codes into display text and knowing which columns are list summaries. That presentation logic belongs with the list view, not the record. The record should only expose its data, while the list shows the same text as today.

Today `CellText` maps a column code to display text. Code 1 gives column 1 of the user row, or `kUnknownText` when there is no row. Codes 0 and 2..29 give that row column, or an empty string. MS gives the status name, and the listed text codes go through `TextField`. DT gives the end of period as "%d-%m-%Y %H:%M" in local time, RN gives "%05d", and anything else is empty. `IsSummaryColumn` marks 50..55 for the list.

I'm removing both from the record instead of trimming them in place. They serve only the list view, and the record already exposes `UserRowColumn`, `TextField` and its fields. One odd point: `CellText` indexes the row directly up to 29, while `UserRowColumn` documents 0..16 and returns null for a bad column.

Every caller of these two functions needs a look, probably in the list view, which should rebuild the same formatting from the record's accessors. A test should pin down each code's text: the unknown-row fallback, the DT and RN formats, the status name, and empty text for summary and unknown codes.